The report and shore helpers, such as the CSV field functions, are declared plainly. When the library is built as a shared library, they are not exported, so programs linking to it cannot call them. Every public function should be exported so the library works as a shared build.

The CSV header in saiha::report declares csvNeedsQuotes, appendCsvField and useDecimalComma with no visibility or export annotation. Under a shared build with hidden default visibility, or on Windows where symbols must be marked for DLL export, these out-of-line functions probably never reach the export table, and linking against them fails. appendCsvRecord is a template defined in the header, so it is instantiated in the caller and needs no mark. The same holds for the inline constexpr tables elsewhere.

I'll include "saiha/export.h" and prefix each non-inline declaration with SAIHA_API, keeping the existing default delimiter arguments. I'll do the same in the sibling report and shore headers, whose includes move to "saiha/…" paths. Marking declarations one by one is more work than exporting everything by default, but it keeps the exported surface deliberate. A test should link a consumer against the shared build and call appendCsvField, csvNeedsQuotes and useDecimalComma.